RotateFree accepts an angle that is NaN or infinite and goes ahead with the rotation. The result is meaningless. Such a call should fail, leave the source image untouched, and set a last error. This should hold whether or not a destination image is given.

RotateFree checks IsValid and then turns the angle straight into radians as -double(angle) * M_PI / 180.0. Those radians feed the right-angle shortcut, RightAngleOf, and then the general rotation. With NaN or ±infinity the radians are also non-finite, so every trig value and the computed destination size come out as garbage. The right-angle detection also cannot classify the angle sensibly. Trying to guard each later computation would be fragile. The simplest fix is to reject a non-finite angle at the top, right after the validity check, using std::isfinite. It sets a last error and returns false before anything touches the image or iDst.

The test should cover NaN, +INFINITY and -INFINITY, each with a separate destination and in place. For each, RotateFree must return false and GetLastError must be non-empty. Width and height must stay 37 by 21, and a marked pixel must keep its color. The test file needs cmath for std::nanf.